The phone cannot register over SIP with TLS: the core is set up with TLS disabled, so an account that asks for encrypted signalling has no TLS transport to use. Outgoing TLS connections to the proxy should work when SIP encryption is on. The phone should still not listen for incoming TLS.

Today CoreLife::create sets UDP and TCP to the configured port, or to a random one when setup.sipPort is not positive. It sets both TLS and DTLS to LC_SIP_TRANSPORT_DISABLED. Registration is about to send REGISTER to a server address with LinphoneTransportTls when SIP encryption is on. With the TLS transport disabled in the core, that request has nowhere to go, so the core transport setup has to allow TLS.

I don't want to open a TLS listening port. Using the sipPort or a random port the way UDP and TCP do would do that, and it would also need a local server certificate. LC_SIP_TRANSPORT_DONTBIND turns TLS on for client connections only, and no socket is bound, which is all a phone talking to a proxy needs. DTLS stays disabled. A test should check that TLS ends up enabled but unbound, and that the UDP and TCP ports are unchanged.